When a suggestion in the Form14 window fails, or a count or percentage is refused, the previous system is kept and the window stays open. What the tests cannot tell today is whether an unsaved system is offered for saving along the way. Their starting system is always marked saved, so a save question would never appear. A failed or refused choice should not ask to save an unsaved system, and should leave it still marked unsaved. The same holds when Form26 reports a wheel not computed. Otherwise the user gets a save question for an action that never happens.

The helper `SistemaPrecedente` builds a system with developed and reduced columns, a stake and its own file, and always sets `bSistemaSalvato` to true. The tests `erroreConservaIlSistema` and `valoreRifiutato` then check that the flag is still true after the failure. That only proves the flag is not cleared. With a saved system, any "save changes?" step before replacing the system is skipped anyway. So these tests would pass even if the window asked to save before it found the choice invalid. They cannot catch a save question raised too early, and they cannot catch a failure that quietly marks the system saved.

I want both error paths to start from an unsaved system. I'll give `SistemaPrecedente` a `salvato` parameter that defaults to true. The tests that load, save or replace a file keep their saved starting point unchanged, and only the two error tests pass false. Setting the flag by hand after each call would also work, but it spreads the setup around. The helper's comment already describes the starting state, so that is where the choice belongs.

To assert that no save question appeared, I'll check that `CommonDialog::Mostrati()` is empty after the failure. Earlier tests in the class may have left dialogs recorded, so the helper should call `CommonDialog::AzzeraTest()` at its end. Then every test that uses it starts with a clean record. `valoreRifiutato` still resets `MsgBox` separately, because it checks the refusal message naming the box. The existing checks stay as they are: `Label2` is 3, `nCondizionate` is 5, `nRidotte` is 3, and the panel still reads "RIDOTTE: 3". The only change is that the flag must now stay false. The comment should say the old system stays unsaved and no save question is asked. The ordering matters most here: a percentage like 1e3 must be refused before the choice is tried, and both must come before any save prompt.

The same gap exists in the Form26 test `ruotaNonCalcolata`. It should set `bSistemaSalvato` false before opening Form25 and include the `CommonDialog` header. After ANNULLA it should check that no common dialog was shown and that the flag is still false, next to the existing single message. Whether the production windows already validate before offering to save still needs a look. If they don't, the order has to change there so these tests pass.

Together, these tests pin down three things. A refused value or failed choice leaves the unsaved mark in place. No save dialog is shown. The board, counts and panel keep the old system. These checks run for every mode in the `valoreRifiutato` data rows: plain, CASUALE and INTERVALLO.